After a trim, the library grid keeps showing the old thumbnail. A trim rewrites the movie within the same second, so the cached picture, which is keyed by the movie's whole-second timestamp, is still treated as current. The row's picture address also never changes, so the views' image cache never asks again. The grid should show a fresh picture as soon as a recording is trimmed, and stale pictures of the old movie should not pile up in the cache. Separately, a thumbnail request that the view abandons must still finish, so the engine can release it.

Today the provider looks the item up in the vault and reads the movie's last write time. It truncates that time to seconds and names the cached file by id plus that stamp. The row's thumbnailSource is just image://thumbnail/local/ followed by the id. So there are two places where a trim goes unseen. A rewrite within the same second yields the same file name and therefore the old picture. And even when a new picture is made, QML's image cache is keyed by URL and never asks again, because the URL did not change. The current test hides both problems: it bumps the timestamp by a full five seconds and never looks at the row's address.

My plan is to give each movie a version string computed from the file, exposed through a small movie_version helper. That version goes into the row address as a second path segment, so a trim produces a new URL and the view's cache misses. The provider then keys the cached file by the movie's version as it is now, not by the version named in the address. That way an address from before the trim still gets the trimmed picture. Earlier pictures for the same id get deleted, so the cache holds one file per recording. I considered just using finer timestamp precision in the file name, but that fixes only the provider, not the view's URL cache. Putting a version in the URL is what actually forces a re-request.

Resolving ids per request by calling vault.item reads every manifest, which is costly across a long list. I want a shared index from id to movie path that rescans only when the id is unknown or the version doesn't match. An empty wanted version, as with the old-style address, should still work by checking that the file exists. An unknown version string such as "stale-version" must not fail the request. It simply triggers a rescan and then uses the current movie.

Cancellation is a second issue. When the view drops a request, the response must still emit finished, or the engine keeps holding it. The response's cancel path needs checking to make sure it always finishes.

The test should check three things. First, the row's thumbnailSource carries the id and then the version. Second, after a one-millisecond timestamp bump and a library refresh, the address differs from before. Third, a request with a stale version still succeeds, leaves exactly one cached file, and that file differs from the previous one. It should also cancel a request and wait until finished fires. The rows test's expected address must include the movie version too.